The Chinese names and the JSON keys for design processes (mix, heating/cooling, coil, spray, steam) and the "送风状态" supply label are each written out by hand in different places. The table export has its own switch for the Chinese names. The JSON export has another switch for the English keys. The supply label is a bare literal. These can drift apart whenever a process is added or renamed. I want every process name and key to come from one shared definition so that the table, the JSON and any other consumer stay consistent.

Today the table code's ProcessName switches over StepKind to return a Chinese label. For Heat it picks "等湿冷却" or "等湿加热" by the sign of enthalpy_change. The JSON writer has a parallel StepName switch returning "mix", "heat" and so on, and PointRow writes "送风状态" literally. StepKind itself lives in the answer header as an enum class. The duplication is the real problem: two switches plus a stray literal, each with a fallback return "" that hides any missing case.

I'm replacing StepKind with a shared ProcessKind that also has a Supply member. A process-names header will provide NamesOf(kind) giving a Chinese name and a JSON key. Heat is the one process whose display name depends on data, so I keep that branch here and pull kCoolingName and kHeatingName from the same header rather than leaving them inline. I considered folding the sign check into the names module, but that would couple it to StepAnswer. A table keyed by kind is simpler. The supply row then uses NamesOf(ProcessKind::Supply).name.

Everything that constructs or compares StepKind has to switch to ProcessKind: the PendingStep builders for heat, coil, humidify and mix, StepFigures and its straight-path check, MixFigures, and FillStep's Mix tests here. The JSON side drops StepName for NamesOf(...).key and its key lookup moves to KeyOf. Tests should pin the exact strings, so the output doesn't change. That means each kind's Chinese name and key, heating versus cooling on the enthalpy sign, and the supply label.